Every effect opens its data files by path alone, so the loader can't tell whether it is fetching a picture, a shader or a model. Each open should say what kind of file it expects. That way lookup, error reporting and any per-kind handling can behave correctly for pictures, shaders and models.

Right now the Manden constructor calls context.files.open with only a path for manden.png, greets.png, pole.jpg and manden.fs. The same bare-path pattern shows up in every other effect, including Spheres, TwistBox, ShaderShow, Plasma2D, Mirror, WalkCube, ShaderSuite3D and BallsBounce. The file layer gets no hint about what the caller means to do with the stream. I could infer the kind from the extension, but that doesn't hold up. Shaders appear as .fs, .vs and even fs.txt/vs.txt, and models as .3ds. So each caller states the kind explicitly as a second argument to open, with Picture or Shader here. Elsewhere, Model is used for the 3ds mesh.

This is a signature change to open, so every call site across the effects must move at once. The files interface and its implementations need a look too. For Manden, the three images are Picture and the fragment shader is Shader. A test should check that open receives the matching kind for each path, and that a kind mismatch or a missing file is reported with that kind.